The save tool's command line is unhelpful when a user gets it wrong. A mistyped command gets no suggestion. An unknown option points to the general help, not the command's own help. `help set` ignores the word after `help`. A misspelt or repeated FIELD in `set` is not caught while the command line is read, so it is not reported as a malformed command. The usage should also list `--no-restore-point` for `set` and `restore`, and say that messages are always in English. Scripts and users should get a precise message with exit status 2.

Today `parse_command_line` treats `help` exactly like `--help`. Any words after it are dropped, so `vandralis-save help set` prints the general usage and never reaches `set`'s own help. When `parse_options` meets an option it does not know, the message always says "see vandralis-save --help", even though each command has its own `--help` listing the options it takes. An unknown command is reported with just its quoted name and a pointer to `--help`. For `set`, every FIELD=VALUE is pushed into `invocation.assignments` and the parse returns true, so an unknown or duplicated field name is left for later code. That means it probably comes back with exit status 1 rather than 2, and not as a command-line error.

For `help COMMAND`, I want to reuse the per-command help values the `--help` handling already passes to `parse_options`. I'll keep a small table that pairs each command name with its `Invocation::Command` help value. `help` with no argument stays general help. `help` with one known command maps to that command's help. More than one argument is refused. An unknown word there gets the same treatment as an unknown command at the top level. Keeping the names in one table also gives me the candidate list for suggestions, with "help" added, so the two paths cannot drift apart.

For suggestions I'll use `closest` from `cli/suggest.h` rather than write another edit-distance routine here. Only when it finds a close name does the message add "did you mean X?". Otherwise the message ends with a pointer to `--help`. The unknown-option message gains the command's name, taken from `args[0]`, and names that command's `--help`. That is the page the user actually needs.

For the field check, the reasonable place is at the end of the `set` parse. `find_field` and `unknown_field_text` from `cli/field_edit.h` already describe an unknown field the way the editor would, so the wording stays the same in both places. I take the name as everything before the first '='. If an argument had no '=', `substr` would take the whole string. The earlier loop probably refuses such arguments already, and I still need to confirm that. Duplicates are caught by comparing exact names against the ones already seen. Checking here, rather than when values are applied, means a bad field is refused before any file is touched. It also puts it under status 2, as the updated usage text now says: an unknown command, option or field, a field given twice, or a missing or extra argument.

The usage text also has to show `--no-restore-point` for `set` and `restore` and add `help [COMMAND]`. Whether `parse_options` already accepts that option for those commands needs a look, so the usage does not promise something the parser refuses. I'll also add the sentence that messages are in English whatever the editor's language. That matters for scripts that match on them.

Tests should pin down several cases. `help set` yields `SetHelp`, and `help` alone yields general help. `help a b` fails. `help sett` and a top-level `sett` both fail with a "did you mean set?" message, while a word with no close match gets only the `--help` pointer. An unknown option on `copy` names `copy` and points to `vandralis-save copy --help`. For `set`, a misspelt field fails the parse with the "See vandralis-save set --help" tail. The same field given twice fails with the "given twice" text. Distinct valid fields still parse.